The demo sub-account server builds its per-user rows in two nearly identical member functions: one for the sub-account chooser and one for the user centre page. Both walk the same list, and both fill in the nickname, the username and the "last used" flag the same way. Only a few fields differ between them. The duplication means a change to the shared fields, or to how "last used" is decided, has to be made in two places, and the two can drift apart. I want one place that builds the rows. The replies that the chooser list, add and page list endpoints send back must stay exactly as they are now.

The server keeps m_lists, a map from user name to a vector of SubAccount, behind m_mutex. Today chooserRows and pageRows each look the user up and return an empty array if there is no entry. Each then loops over the vector and appends a dictionary per sub-account. Both set "nickname" from sub.nickname, "username" from sub.userName, and "lasttime" to "1" for index 0 and "0" otherwise. The chooser shape adds "id" as the 1-based index, "sign" as "sign-" plus the username, and a fixed "login_time" of "1765600000". The page shape adds "rolename", "zonename" and "rolelevel" from the SubAccount. Everything else, including the lookup, the empty case and the loop, is copied.

I plan to merge the two into one const member, rows(user, forChooser). It builds the three shared fields once, then sets the chooser-only or page-only fields on the row according to the flag. I am choosing a bool parameter over a shared helper that takes a callback. There are only two shapes, both are fixed, and each caller knows at compile time which one it wants. A callback or a separate "common row" function plus two wrappers would add indirection without removing much. I will also write down, in a comment next to the shared "lasttime" field, that the first sub-account in the list counts as the one used last. That rule is now stated once instead of being implied twice.

The edge cases are the same as before. An unknown user still gets an empty array. pageList checks m_lists.count first and answers with "a" 0 and "账号不存在", so there the rows call only runs for known users. chooserList and add each call rows(user, true), and pageList calls rows(user, false). The lock rule stays: the caller holds m_mutex, and the header comment should say so for the single function. The header loses both old declarations and gains the new one. Its comment should describe the two shapes as the chooser's and the user centre page's.

Key order inside the dictionary could change, because the shared keys are now inserted first and the others after. I should check whether Value::dictionary keeps insertion order or sorts keys. If anything compares serialized output byte for byte, a different order could matter. Otherwise the client reads the fields by key, and the key sets and values for each shape are unchanged. The row is built as a local Value, filled in with set, and moved into the array, which avoids an extra copy.

Nothing else in this file needs to change. The add handler still pushes a new SubAccount with "暂无角色", level "0" and "未进入", and then answers with the chooser's rows. The existing user centre tests that reach the sub-account and bookings pages from the Mine tab do not go through this demo server; they script their replies with server.reply. At the same time I can simplify those tests to use the fixture's openMinePage helper instead of repeating the open-centre, find-root and wait steps, and drop the DVSuUserVC includes they no longer need.

A test should pin down both shapes. For a user with two sub-accounts, the chooser reply should carry id 1 and 2, "sign-" plus each username, the fixed login_time, and lasttime "1" only on the first row. The page reply should carry rolename, zonename and rolelevel and no id or sign. Adding a sub-account should return the longer chooser list with the new entry last and lasttime "0". An unknown user should get an empty chooser list and the "账号不存在" page reply.